When the machine has no usable audio device, a novel with music and sound effects should still run. It should stay silent, note the missing device once in debug.txt, and keep the music's per-line state so saves and the editor still know what would be playing. Today nothing in the audio tests checks this. A retrying stream used to flood stderr with hundreds of thousands of lines, so the check also has to bound stderr output. The existing audio command tests also have to stop affecting each other, because OpenAL keeps one device per process.

The audio command tests all drive the engine through OpenAL's null device. Each one builds an EngineSession, runs bgm or soundEffect lines, and checks NMusic's current state or the scene. They share one process, and OpenAL keeps one device per process, so whatever one test leaves in the audio library is still there for the next. That is tolerable while every test wants the same device. It is not once I add a test that needs the library to find no device at all. I therefore want each existing audio test to run in its own process, using the own-process helper from the test support code, with a one-line comment on why.

The new behaviour lives in the audio code. AudioDeviceAvailable probes OpenAL once and logs "no audio device could be opened" a single time. NMusic only creates its sf::Music when a device exists. loadBgmStreamFromFile, when there is no player, still records the file name in the current BgmState and reports success. What the test should pin down follows from that: music keeps playing state and the right fileName, new music replaces the recorded name, a one-shot effect leaves the scene, a repeating one stays, and the warning appears exactly once in the log.

The audio library reads its driver list once per process. Setting ALSOFT_DRIVERS to a nonexistent driver therefore has to happen before anything opens a device, in a process that has not touched OpenAL yet. A plain fork after other tests ran would inherit an already-loaded driver list. So I use EXPECT_EXIT with the threadsafe death test style, which re-executes the binary for the child, and set the variable with setenv just before it so the child inherits it. The child reports through its exit code and a final "silent run ok" line on stderr that the matcher looks for.

The stderr bound is the other half. The old failure was a stream retrying endlessly and printing errors each time. To measure that, the child flushes stderr, saves fd 2 with dup, points it at a tmpfile, runs the scenario, then restores fd 2 and counts newlines in the captured file. Writing the test's sound files through SFML without a device already costs a few errors per file, so zero is the wrong bound. 400 lines leaves room for those while still catching any runaway loop by orders of magnitude. I put the scenario in a separate function, silentNovel, that returns an empty string or a description of the first thing that went wrong. The child can then print the fault and the line count before exiting with 1, and the parent's failure message says why.

A few edge cases shape the scenario. It runs for 30 paced frames, so a one-shot effect has time to finish and be removed while a repeating one persists. It checks that fileName is non-null before dereferencing it. It reads the log while the engine is still alive. The child ends with std::_Exit so no static destructors or other teardown run after the verdict. The warning must be counted rather than just found, because logging it on every music or effect line would be the smaller form of the same flood.

I also need the unistd, cstdio and cstdlib headers for dup, tmpfile and _Exit. The new test goes in a separate AudioSilent suite so it reads apart from the device-backed AudioCommands tests.